When the held-record capacity is zero, setup still fills a per-slot table with one entry for every slot. That touches memory, and page faults are costly in virtual machines. Nothing can be held in that case, so the cost should be zero, while lookups still answer correctly.

Today the allocation step calls `first.assign(slots, NONE)` whenever its buffers are allocated, so even with `capacity` zero it builds and writes a table with one `NONE` per slot. No record can ever be held then, so every entry stays `NONE`. Filling it is pure cost: pages are touched for the first time and each one probably faults. So I skip the fill when `capacity` is zero and leave `first` empty.

That breaks the premise of `Has`, which indexes `first[slot]` directly and would read past an empty table. I make `Has` check `slot < first.size()` before comparing against `NONE`. An empty table then means "nothing held", which is the right answer. I route `Prefetch` through `Has` so the check lives in one place. This also covers a default-constructed or `Release`d object, whose `first` is probably empty too. Checking the size costs less than keeping a table of all-`NONE` entries.

A test should do three things. With zero capacity, allocation still succeeds, `first` stays empty, and `Has` and `Prefetch` are fine for any slot. With a positive capacity, behaviour is unchanged. After `Release`, `Has` returns false.